Functions that address a window control by name take that name as a string view, while the names themselves are full strings. Control names should be passed as full strings throughout the property, combo, serial, server and component API, and the tests and driver should call it the same way.

Today GetControlProperty, SetControlProperty, the combo and status-bar helpers, the serial and server calls and DestroyComponent all take the control name as QStringView. Tests and the driver loop over lists of QString name constants such as 选择框1, and each one becomes a view at the call. The implementations pass the name on to window.control or controlAs. Those lookups probably key on QString, so each view is probably turned back into a string on every call. I want the signature to match what the names are and what the lookup uses.

I will change only the control-name parameter to const QString&. Payload parameters stay as they are, for example the appended text in AppendEditText, which stays a view. The header, the implementations, the ControlOf template, the test fixture helpers text, check, property and widget, and the range-for loops all change together. Behaviour should not change. The existing read-back and panel tests should still pass without edits beyond the types.